The overview comment at the top of the server header lists the endpoints and the threading contract. It says nothing about who gets a connection, when idle or unsubscribed connections are closed, how text encoding is handled, or how error bodies quote client input. Readers must dig through several files to learn these rules. The overview should state them briefly.

The server now admits connections through ConnectionAdmission rather than a plain counter. There is an overall bound, a reserve kept for loopback clients and token holders, and a per-address share. HttpSession refuses with a 503 that names which limit was hit. WebSocketSession closes a connection that stays subscribed to nothing for unsubscribedTimeout, with code 1008, on top of the existing idleTimeout. The file's header still reads as if none of this exists. I also want it to record the text rules: written strings that are not UTF-8 are refused, outgoing JSON is valid UTF-8 even where it echoes unchecked input or device text, and error bodies quote input shortened through RequestError::excerpt. I still need to check that those parts really behave that way before I write them down.

I will keep the paragraph to the rules themselves and point to ConnectionAdmission and ServerOptions for the details. Repeating default numbers would let them drift from the real values. Nothing else has to change. The claims should stay backed by tests: a token or loopback client is admitted when the shared connections are used up, a client is refused past its per-address share, an unsubscribed WebSocket connection is closed with 1008, and a non-UTF-8 write is refused.